The transit window tests still read the chart time from the old all-in-one observer record, which the transit list and dialog no longer use now that the place, the displayed time and the loaded element file are kept apart. The tests should check the chart time from the same source the windows now step. The world-map test should also run against the real map picture, as the program does, and still confirm that the red centre line is drawn near the observer's place, even where the place's own marker is painted over it.

The transit list window and the transit dialog have moved off the combined observer record: zone offsets and names, the place name and the local-time conversion now come from Place(), the chart's current instant and timeChanged from Shown(), and the satellite count from ElementFile(). The test still includes core/observer_state.h and, in the double-click test, measures the lead before the approach as (a.instant − Observer().currentJD). Since ShowApproach now steps the chart with Shown().currentJD, the test should read the instant from that same place, so I switch its include to core/displayed_instant.h and compare against Shown().currentJD. The tolerance of 0.01 seconds against kTransitLeadSeconds stays as it is.

For the centre-line test I want the world map to be drawn the way a user sees it, so SetUp copies welt.bmp from the test data into the temporary program directory before StartWindows runs; the map window probably only draws the real picture when it finds that file beside the program. With the picture present, the observer's cross is painted at the place. In this test the place sits on the centre line, so the cross covers the red pixels right at the line's nearest point, and the present 7×7 search window (dx and dy from −3 to 3) can land entirely under the cross. Rather than move the place or alter how the map layers are drawn, I widen the search to ±12 pixels, enough to reach past the cross to where the line shows beside it, and leave a comment saying why.

The test should still require at least one pixel equal to kCentreLineColour near WorldPixelOfPlace of the nearest line point. A wider window makes a false pass slightly more likely, but kCentreLineColour is a distinct colour on the map, so I accept that.